The argument list in the test that checks a slot file symlinked off the stick is neither written nor read is packed several entries to a line. That makes it hard to scan and to extend. Reformat it to one command per line, with behaviour unchanged.

SlotFileLinkingOffTheStickIsNeitherWrittenNorRead loops over a braced list of argument vectors: write E: with --slot 1, copy D: to E:, show E:, show on the slot path, and check on the slot path. For each one it runs the tool and expects status 1. The list is wrapped so that several commands share a line. When someone adds a case or reviews one, the separate invocations are hard to tell apart, and the wrapping looks like it was shaped by line width rather than by meaning.

This is only a formatting change. I put each command on its own line and keep the first element's explicit std::vector<std::string> type, because that type is what lets the rest of the braced list deduce. The order, the arguments, the copy-specific WriteFile setup and the assertion stay exactly as they are, so the test should pin down the same behaviour as before. Building and running it is enough to confirm nothing shifted.